Computing a pixel-grid feature print for a large photo, such as a 48-megapixel one, is slow and memory-hungry. The content digest that goes with the print takes seconds to compute, and each strip of rows is first copied out of the image before it is converted. Feature prints should be computed at close to memory speed, without extra copies of the photo. The digest only has to tell different pixel contents apart reliably. It does not need to resist forgery. Prints made the old way must not be compared with prints made the new way.

PixelGridFeaturePrinter::featurePrint walks the image in strips of StripRows rows. For each strip it calls image.copy() on the rows and then converts the copy to Format_RGBA64. It sums each channel into a GridSize × GridSize grid of cells. Each converted row also goes into a SHA-256 QCryptographicHash, which starts from the big-endian width and height. The resulting digest is stored in the FeaturePrint next to the values. For a 48-megapixel photo the 16-bit rows come to about 384 MB, and hashing that cryptographically takes seconds. The image.copy() of each strip is also an extra allocation and pass that the conversion does not need.

The digest only has to tell different pixel contents apart, so a fast non-cryptographic hash is enough. A single 64-bit qHashBits would be quick, but accidental collisions would be more likely than I'd like. Instead I'll chain two size_t hashes over the rows. Each gets its own seed, built by mixing the width and height with different odd constants. Each row updates both, using the previous value as the seed. The result is 16 bytes, written out raw as the digest QByteArray. Raw bytes are endian-dependent, but that seems acceptable for a same-machine equality check. It still needs a look at where digests are stored. Since the digest changes meaning, kind() must go from "pixel-grid-32/1" to "pixel-grid-32/2" so stored prints of the old kind are not matched against new ones. The includes change with it: QHash comes in, and QCryptographicHash and QtEndian go out.

For the strips, I'll wrap the existing memory in a QImage view built from constScanLine(top), the width, stripHeight, bytesPerLine and the format, then convert that. Indexed formats need the colour table on the view, so I copy it with setColorTable. Mono formats are the edge case. A view starting at row `top` is still byte-aligned per row, so that works. The view must not outlive `image`, and it doesn't, because the view and its converted strip live only within one pass of the loop. The null check on the converted strip stays and still throws ServiceError code 11.

A test should check three things. The same image gives the same digest. Changing one pixel changes it. Two images with the same pixels but different dimensions (for example 2×8 and 8×2) give different digests. Another test should feed indexed and mono images through and check that the grid values match what a whole-image conversion gives. A final check should confirm kind() reports the new version.